The capture benchmarks no longer measure what they claim now that the ALSA backend opens, starts and closes its PCM on a helper thread and only waits a bounded time for an open. The no-device and sound-server-gone benchmarks spin poll() in a tight loop, which mostly hits an open that is still out and says nothing about a real frame's cost. The recording and reopen benchmarks can skip because the device is not yet capturing right after start(). I want these benchmarks to report the per-frame poll cost at frame rate and to reliably get a recording device.

Today BM_PollWithNoDevice and BM_PollWithSoundServerGone each make a QV_MicObtainer, call start(), and then call poll() back to back for as many iterations as the benchmark library chooses, timing the loop itself. BM_PollWhileRecording and BM_ReopenAtFullBuffer call start() and skip at once if capturing is false. That fit a backend where every poll without a device opened synchronously on the caller's thread.

The backend now keeps at most one open in flight on its own thread. An open that does not answer in time counts as failed, later calls fail at once while it is still out, and whatever PCM it brings back is taken by the next call. So a tight loop of polls mostly measures the cheap "still out" path, with an occasional expensive one, and the average hides what a frame actually pays. The meaningful number is one poll per frame, where each poll takes the answer the previous poll asked for and asks for the next. The same rule means a successful open after earlier failures only shows up on the poll after it. On a machine where the private server starts after earlier failed opens, start() alone may leave capturing false, and the recording benchmarks would skip for no real reason.

There is already a pollAtFrameRate helper that drives a mic at frame spacing and hands a callback the cost of each poll. I reuse it rather than add sleeps to the tight loops. Each benchmark iteration runs it with a callback that records the cost and returns false, which I take to end after a single poll, though I want to check that. The iteration time is then reported through SetIterationTime. That needs UseManualTime, so the sleeps between frames are not counted. A fixed count of 300 iterations keeps the run length predictable, since each iteration now takes real time. Results are in microseconds. Both no-device benchmarks share the same body through one function, and the sound-server-gone one kills its PulseServer first. Because they call pollAtFrameRate, they have to sit after it in the file.

For the recording side I add a startRecording step. It calls start(), then polls about every 17 ms for at most 200 frames until capturing turns true. The bound matters: if the server never gives a device, the existing skip message still fires instead of the benchmark hanging. The no-device path keeps its check right after start(): if capturing is already true there, the machine has a device and the benchmark skips.

What to verify is that the no-device numbers now vary with the backend's bounded open wait and its limit on how often the configuration is reread, not with how fast a tight loop runs. The recording benchmarks should run rather than skip when the private server comes up slightly late. I also need to confirm that pollAtFrameRate's callback contract, returning false to stop, matches how I use it.